Cleaning Netscape/Mozilla history and saved forms does not delete the files the scan read. At fix time it rebuilds the profile list and deletes whatever file is now at those paths. A file written after the scan, or one the user's rules keep, can be lost. The clean should remove only the exact files the scan saw, leave kept files alone with a reason shown, and report one outcome for every domain row.

Right now CNetscapeWholeFilePlugin::Fix calls DeleteFiles, which for history and forms goes through DeleteNetscapeHistory or DeleteNetscapeForms. Those rebuild the profile list and delete by path. The result is a bool plus an optional ItemError. When a profile finder fails, no error names a file, so Fix makes up a blank kCannotDeleteSubitem error. Every domain then becomes either kDeleted or kRebootNeeded. Nothing ties a deletion to the file the scan read, and there is no way to report "kept".

I will have ReadDomains collect the FileIdentity of each file it reads into files_, clearing it first. Fix then hands that list to RemoveNetscapeFiles, which removes only listed files that still match and that the run does not keep. I could have kept re-deriving paths and checking the keep-list there. But re-deriving still can't tell a rewritten file from the scanned one, and the identity captured at scan time can. Since the rows are per domain and not per file, the result is a single FileRemovalRow. Fix copies its outcome, error and kept verdict to every domain, and pushes the error into errors whenever there is one. The DeleteFiles overrides go away, along with the made-up error, and the header probably needs a files_ member. Cookies keep their own path.

The tests should cover five cases. A file held open ends as kDeferred with a reboot error naming it, compared without case. A file rewritten after the scan survives. A file excluded by a rule stays, reported as kKept with kind kExcluded. A file created after the scan is never touched. Cancellation still returns kCancelled.